The station's setup code has become hard to follow. The station object directly owns about twenty pieces for the access decision and the fingerprint reader, and wires each one by hand. It also looks devices up by family and casts each result separately. It registers the device timer's socket watches and the PASSO poll one by one. I want the decision, with the services it calls, and the reader's parts each built and owned as a single unit. Devices should be found by what they provide, and the timer should learn about devices from the registry. Nothing at the turnstile or reader should change.

Today the station builds the decision in many steps. It creates the release-through-dispatch adapter, the real-time channels, the PASSO denial path, the workout check, the panels, the Gympass and TotalPass check-ins, the check-in store and bookings, and the other-units lookup. It bundles all of these into decision::Services and hands them to AccessDecision. The fingerprint side works the same way: identification, capture, terminal enrolment, remote face commands and reader control each get a member, and most are wired to the ones before them. Every use elsewhere, such as timers, start-up services, connectSignals and the Tecnibra integration, reaches into these members one at a time. The header needs a long block of unique_ptrs, plus a HistoryTable that only these pieces use.

I'll gather the decision side into one assembly object that takes a Parts struct. That struct holds the window, the dispatch, the broadcast, the history record, the member window, the prescription check, the state, the partner client, the data center, the fingerprints, the live settings, the station state, the snapshot and the database. It exposes decision(), otherUnits(), history(), release() and checkinStore(). A second assembly does the same for the reader and exposes capture(), readerControl(), enrolment(), faceCommands() and identification(). The identification and capture need the other units, the history and the release, so the reader assembly takes the decision assembly by reference. That fixes the build order: decision first, then the PIN box, then biometrics. The members are declared in that same order, so teardown runs in reverse and the reader parts go before the decision parts they point into. Splitting everything into more build functions while keeping the flat members would shorten the functions, but the header would still hold all the same fields. It would also keep the same ordering hazards.

The family-plus-dynamic_cast lookups become m_registry->find<T>(). These include the Tecnibra driver, the Intelbras controller, the Control iD push server, the SystemTech enrolment interface (now devices::FingerEnrolment) and the message forwarder. The caller really wants an interface, not a family key, and find says that directly. One difference needs a check. setMessageForwarder is now always called, with nullptr when no device qualifies. Before, it was skipped in that case. That should match the window's initial state, but I want to confirm it.

registerTickSteps goes away. Instead the device tick gets the registry through setDevices right after the registry is built. The tick should then work out the Intelbras, Control iD and Toletus sockets itself. I still need to check how the PASSO poll is handled, since it used to be set only when PassoAtivo. I also need to check where m_devices.topdata gets filled now that the cast here is gone. The tick holds a raw pointer to the registry, so the destructor has to clear it with setDevices(nullptr), next to the forwarder reset, before the registry is destroyed.

A few smaller changes go along with this. FechaToolbar now takes the registry. One device's part list no longer takes the station state. The Intelbras panel parts gain a callback that shows picture3. Their constructors have to match these, and that is in other files.

For tests, I want to build a station and check several things. The PIN box's deciding query should reflect decision().running(). The enrolment should receive the SystemTech, Intelbras and Control iD devices when they are configured, and nulls when they are not. The Tecnibra driver should get the integration only when NumeroIntegracao is set. The ReaderWatch, EnrolmentSensorSetup and FingerFound timers should still resolve. Finally, destroying the station should leave the tick with no devices.